The dry-run plan and the real uninstall each decide on their own how to remove an edition: entry lookup, route, command line and forced-removal kind. These can drift apart, so the plan may report something the run would not do. The plan should report exactly what the run would do.

Right now, RunUninstallWith and PlanUninstall each call FindUninstallEntry, ChooseUninstallRoute, UninstallCommandFor and ForceKindFor in their own order with their own arguments. Nothing keeps them in step. I want one decision, made once, that both use. The run acts on it and the plan only records it. I'll declare a small result struct and a ChooseRemoval function next to ForceKindFor and UninstallCommandFor in this header. The struct holds whether the entry was found, the route, the command (empty when forced) and the force kind.

This has consequences I need to handle. The response-file command is now built before uninst.iss is rewritten. The run must therefore clear it and restore it only after RenameSetupfile and TransProductID succeed, so a failure still starts nothing. The console-token probe and CurrentFolder are now evaluated before the entry lookup, not after it. ForceKindFor's log line now comes before the m_nUpdateStat line. Tests should check that the plan and the run agree on route, command and force kind for the same inputs, that a missing entry gives no route, and that a failed rewrite starts nothing.